Record boxes across the app cut text to their column size even when the text comes from the database, not from typing. A stored comment, job title or e-mail longer than the limit is silently shortened when shown, and saving writes the cut value back. The limit should stop a person typing past it. A value already stored should be shown and kept whole. This matters because every record panel must behave this way, so it needs an end-to-end check on every path a person clicks through. Today, clicking to a panel, selecting a record, pressing Edit and retyping a box works only inside the concurrent-edit suite.

This suite opens each save path as dbo, clicks through the tabs to a panel and picks the record. For list panels it clicks the key and then Edit. For trainer panels it finds the keyed node in TreeView1 and sometimes a named child under it. For training records it expands the employee and answers the "are you sure" prompt with vbYes before cmdEdit. Then it retypes one box. The helpers view, button, retype and textOf, the three lambdas built by typeInto, treeInto and typeIntoRecord, and the tab walk in open all live privately in this file.

The typing-limit work needs that same navigation. Boxes now get a typing limit instead of setMaxLength or the textChanged handler that cut a comment back to 255 characters. I want a second integration test that walks every record path, loads a value past the column size, and checks two things: the value is shown whole, and typing stops at the limit. Copying these helpers would leave two versions of the tab walk to drift apart. It is more fiddly than it looks. It falls back from the MainTab strip to a page that is itself a tab strip (Trainers), strips '&' from tab captions, and processes events after each click. So I am moving the helpers into a shared integration header in a small namespace. This suite keeps thin wrappers: typeInto, treeInto and typeIntoRecord keep their signatures, so the parameter tables don't change, and open becomes a single call that still fills the fixture's container.

I am splitting each record action into two parts: picking the record, and retyping a box after the pick. The new test needs to pick a record and then only read a box, or type into it and count what lands. A single pick-and-retype lambda would not give it that. I am keeping the three kinds of pick separate rather than merging them behind flags. The training-tree pick expands the employees to load records, searches by UserRole, and has to answer the prompt, and none of that applies to the trainer tree.

The edge cases must survive the move. An empty list name means the panel shows its one record, so there is no click. An empty edit name means there is no Edit button. An empty child name means clicking the keyed node itself. Every parent is expanded and the node scrolled into view before clicking at its rectangle's centre. The ASSERT_TRUE calls only work inside void functions, so retype and the lambdas have to stay void. Functions defined in the header must be inline, or built once in a source file, to avoid duplicate symbols across test binaries. Move, kMoves, PrintTo and boxText are specific to this suite and stay here.

Other tests are affected too. HostileValues set over-long text with setText and relied on the box cutting it. Under the new rule setText keeps everything, so for text longer than 255 characters that test now focuses the box, selects all and types, as a person would. Shorter cases keep setText.

For verification, this suite must pass unchanged, since the change here should be pure relocation. The new shared-path test should, for each path, load a stored value longer than the box's limit and expect textOf to return it exactly. It should then retype and expect the result to stop at the limit, including in the multiline comment boxes where the old code truncated on every change.